Scripts that drive the Win32 forms cannot scroll a control or drag across one. This leaves lists, grids and drawing areas untested beyond what fits on screen or a single click. The script language should gain two lines. "scroll CONTROL wheel|line|page|hline|hpage N" and "scroll CONTROL to|hto POSITION" move a control's view. "drag CONTROL X Y X2 Y2" presses, moves and releases the left button within the control's client area. Every player should read the same language the same way. The Win32 player should send the messages a real mouse would send.

Today TWindowScript does its own parsing and dispatch. Load calls TScriptSession::ParseScript with the host's word names and appends the result to queue_. Execute queues answers, runs host words through words_, and otherwise calls Act. Act is one long chain of string comparisons on action.word: show, close, type, key, command, then a control lookup shared by click, move, choose and popup. Finish and Tick compare word strings too. Key text is parsed with ParseShortCut only at play time, so a bad key is caught late and its error is reported against line_.

Adding scroll and drag as more branches in Act would deepen that duplication. Their arguments also need real parsing: a mode, a signed count or position, and four coordinates. So I make TWindowScript a final subclass of the shared TScriptPlayer in script_player.h. Load, Stopped, Failure, the queue, answers and host words probably live there now. The action carries a verb, a parsed key, scroll_by, amount, horizontal, and from and to points. TWindowScript overrides FormOpen, Stop, and one Play method per verb. Its Stop calls the base Stop, which I expect sets the failure and clears the queue, and then resets pending_. Finish and Tick test verbs (Answer, File, HostWord) rather than strings, and the "no form is open for" message takes its word from WordOf.

The control lookup that Act did inline moves to a Target helper. It finds the control on the topmost form and its centre, or the grid's reported cell point when a column is given, and stops the run on failure. Click, move, choose, popup, scroll and drag all call it. Choose keeps its grid-to-combo-box redirect and item search. Popup keeps its right-button pair and pending state. PressKey now takes the action and uses the key parsed at load. An empty shortcut still stops the run, naming action.text and the action's own line.

For scroll there are several edge cases. WM_MOUSEWHEEL wants screen coordinates, so I convert the control's point with ClientToScreen. A notch down is a negative delta. The delta is a 16-bit signed value, so I send at most SHRT_MAX / WHEEL_DELTA notches per message and loop until the count is used up. Negative amounts work the same way. Line and page scrolls post SB_LINEUP/SB_PAGEUP or SB_LINEDOWN/SB_PAGEDOWN abs(amount) times, as WM_HSCROLL or WM_VSCROLL by the horizontal flag. The right-hand codes equal the down codes, so no separate horizontal codes are needed. A position scroll posts SB_THUMBPOSITION with the amount in the high word. That limits the position to 16 bits, which is acceptable for a standard bar.

Drag uses the given client pixels, not the target point. It still calls Target, so a missing control stops the run. The order matters for controls that pick their cursor or start tracking on hover. First a plain WM_MOUSEMOVE at the start and a WM_SETCURSOR with HTCLIENT. Then WM_LBUTTONDOWN with MK_LBUTTON, a move to the end with the button held, and WM_LBUTTONUP there.

The header comment documents the new lines. The tests need a control whose window procedure is subclassed so it records each mouse message, with its name and numbers, before handling it. They should pin down the wheel delta sign and its splitting across messages, the repeated line and page codes, the thumb position, and the exact drag sequence. Factoring the message loop into a PlayUntilClosed helper keeps those tests short.